When a serial event handler throws, the error escapes out of the Qt event loop instead of reaching the user as an error box. This happens with the real serial port and with the simulated port in the demo build. An error raised while the form handles received data or a lost device should be reported in the same error box that other guarded work uses, and the application should keep running.

Today the demo's SimulatedSerialDevice gets a posting function that queues each closure onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs it bare. QtSerialDevice likewise calls events_->Received from OnReadyRead, and calls events_->DeviceGone from a singleShot timer, without any guard. Both paths run form code from the loop. An exception there probably ends up in Qt's event dispatch, where it does not belong. The fix is to wrap each of these calls in np72::RunGuarded with the Dialogs, so failures show in the error box. I guard at the point where the loop hands work to the form, not inside SimulatedSerialDevice or the form. That keeps the sim model free of dialog knowledge and matches how QtSerialDevice now takes Dialogs& in its constructor.

This has knock-on changes. QtDialogs has to be constructed before the serial device, both in the demo main and in the hardware main, and the end-to-end test must create RecordingDialogs before QtSerialDevice. The demo lambda captures dialogs by reference. That is fine, because both objects live in main until exec returns. A test should make a Received or DeviceGone handler throw, then check that RecordingDialogs records one error and that the loop keeps processing.